The accessibility tests take longer than they should and repeat themselves. Several checks build a whole main window just to assert something another test already covers. The glyph-cell position test opens a fresh window for each of its three cells. One input-level row adds nothing the other rows don't. A couple of assertions restate what a neighbouring line already proves. I'd like the suite trimmed so that each window built pays for itself, without losing any behaviour a screen-reader user depends on. Cell names, weights, on/off state and row values must all stay pinned.

Right now glyphCellsSayWhereTheyAre is data-driven, with three rows: bitmapr2(16), bitmapr5(4) and bitmapr8(1). Each row builds its own WindowFixture. It checks that the cell's accessible name is "Row N, column M: off" and that its description is the weight, 0x10, 0x04 or 0x01. Right after it, glyphCellsSayWhetherOn builds another fixture, connects, switches to the custom characters page and exercises the same cells: role, toggle action, names flipping to "on", and the row value label. So four windows are built where one would do. Building a fixture is not cheap. It sets up a pty peer, writes settings and constructs and shows frmMain.

I'll fold the three position checks into the start of glyphCellsSayWhetherOn, before any cell is toggled. A small table of cell, spoken name and weight, walked with a structured-binding loop, keeps the three cases readable. That is better than three pairs of bare QCOMPAREs. I'm not keeping a separate test that shares a fixture through a member or initTestCase. That would couple tests through shared window state and make ordering matter. The existing test already owns a window in the right state, so this is simpler. The comment about columns counted from the left, as seen, moves with the table, because that is the part a reader could get wrong.

One edge to watch is state. The old test never connected or changed tabs, and the new checks run after connect() and after setCurrentIndex(kCustomCharactersPage). They still expect ": off" for all three cells. That should hold because nothing has toggled a cell yet. I should still confirm that connecting doesn't load or push any glyph bits into the grid. The checks must come before the toggle on bitmapr2(16) and the corner cell, or the expected names would be wrong.

The other cuts are smaller. In inputIndicatorsSayTheirLevel_data, the "all high, B1 ignored" row only shows every pin reading high. "Pins 1 and 3 high" and "pin 8 high" already cover mixed levels and the top pin, so I'm dropping that row. At the end of glyphCellsSayWhetherOn, the label lblrow8 is checked for its text "0x01" and then for its accessible name "0x01". A QLabel's accessible name probably comes from its text. If so, the text check plus the description check ("Row 8 value") keep what matters, and I'll drop the name check. That is worth a quick look to confirm nothing sets an explicit name that could drift from the text. In windowAndTabStrip, the window's name equalling its own windowTitle is close to a Qt tautology. The role check and the tab-strip checks are the real content, so that line goes too.

The other test files are being trimmed in the same spirit. Redundant data rows go, and ad hoc file reading and writing gives way to a shared helper. Nothing in this file touches files, so no include changes are needed here. The slot declarations for the removed test pair must go from the private slots list, or the link will fail on missing definitions.

After this, the suite should still pin each cell's spoken position and weight, its checkbox role, its on/off name through the toggle action, and the row value label's text and description. A test run should show the same coverage with fewer windows built.